When a value typed into a field cannot be read, the error messages are inconsistent. The same complaint ("no es un valor entero válido", "no es una fecha válida" and so on) is written out separately in the field value conversions, in the cloud value converter and in the filter expression parser. Each copy quotes the value with straight apostrophes instead of the Spanish angle quotes «». The user should get one uniform message per kind of value, with proper quoting, wherever the bad text comes from. Each wording should live in a single place, so the copies cannot drift apart again.

Today FieldValue::fromText reads text for integers, floats, Booleans and dates. Each of its branches throws its own DataError built inline, such as "'%1' no es un valor entero válido" for the integer kinds. The same four sentences are copied into the cloud converter's textToKind, readDateTime and toLocal, and into the filter parser's date-literal check. The range messages in integerOf, conversionError, fromVariant and toInteger quote the value with straight apostrophes too. Nothing ties these copies together, so a wording fix in one place leaves the others behind. That is how every one of them still uses ASCII quotes rather than «».

I want one static function on FieldValue that takes the field type and the offending text and returns the DataError. It should return rather than throw, so callers write "throw FieldValue::unreadable(type, text)" and the throw stays visible at the call site. It also keeps the compiler's flow analysis happy in fromText, where each case must end in a return or a throw. Putting it on FieldValue, next to fromText, fits because the cloud converter and the filter parser already depend on FieldValue. The header then includes DataError.h, so that callers throwing the value the declaration returns by value see the complete type.

The mapping by type is simple. ftInteger, ftAutoInc and ftLargeint get the integer sentence, ftFloat the numeric one and ftBoolean the Boolean one. Everything else falls to the date sentence. That fallback only makes sense because callers pass it just number, Boolean or date kinds, and the header comment should say so. The filter parser passes its actual date type, which lands in the default branch. The cloud converter's toLocal passes ftFloat for a double or int32 cloud value that fails readNumber, which keeps its current numeric wording. readDateTime passes ftDateTime.

The range and conversion messages that don't go through the new function still need their quotes changed by hand to «». Otherwise the same dialog could show two quoting styles. I'll make that change in integerOf, conversionError, the floating branch of fromVariant and toInteger.

On the UI side, the field link's updateRecord can now catch DataError and rethrow it prefixed with the field's DisplayLabel in «». The user then sees which box was wrong. leave() should stop calling refresh() after showing the message, so the typed text isn't wiped out. It should also skip the write entirely when the window is already hidden, leaving the closing code to decide. Because the inner messages now carry «», the label prefix and the value read consistently.

Tests should pin the exact texts for each kind: an integer like "abc" in an integer field, a bad float, a bad Boolean, and a bad date through both fromText and the cloud converter. Each should produce «…» and the same wording from every path. A range overflow should also show «», and an error raised through the field link should carry the label prefix. Any existing tests that compare against the apostrophe form need their expected strings updated.